Our screen windows can only build widgets that are appended straight into a box layout, and they offer no way to edit a control's text or tick a control on or off. That blocks the settings window we want to add: its labels, buttons and lists need to sit in whatever layout suits the form, and it needs editable text fields and check boxes bound to controls in the screen model. The user's edits must reach the model, and model changes must show in the widgets without being mistaken for user input.

Right now each of AddLabel, AddLink, AddButton and AddList in ScreenWindow does two jobs. It creates the widget owned by the window, names it, registers it in labels_, buttons_ or lists_ and, except in AddLabel, wires its signal to the sink. It also calls addWidget on the QBoxLayout it was given. So a caller gets a registered, wired widget only if it accepts being appended to a box layout. A settings form will probably want a grid or form layout, and there is no way to get the widget without that placement.

I'll separate creation from placement. NewLabel, NewLink, NewButton and NewList will hold all of today's body except the addWidget call, and the Add* functions will become three-line wrappers that call the New* version and then add the result to the layout. Existing callers stay as they are. I could add overloads taking QGridLayout or QFormLayout instead, but that multiplies every function by every layout type. Handing back an unplaced widget is simpler and works with any layout.

Two new kinds of widget are needed. A text box is a QLineEdit held in textBoxes_ and bound to the control's caption. I'll connect textEdited rather than textChanged, because textEdited fires only for the user's edits, so a refresh that sets the text from the model does not echo back as an event. The edit is converted with toLatin1 to match the Latin1 helper used in the other direction. Characters outside Latin-1 will therefore not survive, which is acceptable for now. On refresh I only call setText when the box's text differs from the caption, because rewriting identical text would move the cursor while the user is typing. A check box is a QCheckBox in checkBoxes_ bound to the control's value, where 1 means ticked. Its clicked signal, which is user-only, sets the value to 1 or 0 and then calls model_.Click(name), so the tick also counts as the control's click. On refresh I call setChecked(c.value == 1) inside a QSignalBlocker so that any signal setChecked may raise stays quiet.

Both refresh loops skip names the model lacks, as the list loop does, and finish with ApplyCommon. The header will say that a disabled text box is greyed, read-only and not focusable. I still need to check whether ApplyCommon gives a QLineEdit the read-only and focus behaviour or only disables it. If it only disables it, that needs handling.

Beyond this file, the header needs the QCheckBox forward declaration, the New* declarations and the two new maps. widget(name) must also search textBoxes_ and checkBoxes_, or lookups by name will miss the new widgets. FrontEnd gets a config_ window and a configWindow() accessor, and the window's construction will need wiring up wherever the other windows are built.

Tests should pin down several things. Typing in a text box changes the control's caption. A caption changed in the model appears in the box after Refresh without raising an event. A refresh with an unchanged caption leaves the cursor where it was. Clicking a check box sets the value and triggers Click, while a model value change only updates the tick. widget() finds both new kinds by name. The Add* functions still place their widgets in the given layout.